The checks for the window's error box (modal, caption "Reglin", critical icon, the given text, a single OK button) are written out again in several GUI tests, and they have already drifted apart. I want one shared check that every test uses, so the definition of the error box lives in one place.

Today the ErrorIsShownInTheBoxAndTheWindowGoesOn test writes out its own assertions on the SeenBox: seen, modal, caption, icon, text and buttons. The float-faults test repeats the same list but leaves out the modal check. The results-faults fixture has a private static ExpectErrorBox that also skips modal. These copies already differ. Rather than keep that fixture-local helper and copy it elsewhere, I am moving one ExpectErrorBox next to CloseNextModalBox in the shared test helpers and declaring it in the header. It includes the modal check, so every caller now checks that the box is modal. Because it opens with ASSERT_TRUE(box.seen), each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing box stops the test before it reads memo_while_shown.

The failure message "no box for <text>" carries over, so a missing box still says which case failed. The checks on memo_while_shown and MemoLines stay in each test, since they depend on the case. The float-faults test will now also check modal. That could expose a box in that path that is not modal, so I will confirm those cases still pass.